The move loop in Search does futility bookkeeping for every move at every depth. It estimates each move's gain, even for checks and evasions, and unmakes and remakes quiet moves far from the leaves. Futility pruning should only cost time near the horizon, with its pruning decisions unchanged.

Right now Search calls MoveGainEstimate for every move before MakeSearchMove, including moves that give check and evasions, which never reach the pruning block. Any quiet move outside check then causes UnmakeSearchMove and the eval and gain checks, whatever the new depth nd is. The tiers inside are keyed on small nd (the first is nd < 4, and depth runs in quarter plies, since ExtensionFor is offset by 4). So at larger nd the work is probably wasted. The comment is also out of date: it says the extension is asked before making, but the move is already made.

I plan to gate the block on nd < 12 and compute the gain inside it, after the unmake, so it is read on the restored board like before. I still need to confirm that every pruning tier in the block sits below 12. If one does not, this gate changes what gets pruned. A test at fixed depth on several positions should show the same node counts and best move, and checks and evasions must still always be searched.